Under the "Place's Time Zone" setting, "Now" still fills the date and time pickers with the machine's own clock reading, not with the local time at the chart's place. The window also passes the picked date and time around as full date-time values: the date is midnight of the day, the time is a time of day with no date. Code then has to add these two together. "Now" should show the place's local time when that setting is on. Picked dates, times and moments should each be carried as what they are, so they cannot be mixed up.

Right now setUp and calculateNow read m_services.clock.now() and hand that core::DateTime straight to setPickers. setPickers splits it again with the file-local helpers qDateFromDateTime and qTimeFromDateTime. displayedDate and displayedTime each build a core::DateTime, one through dateTimeFromDate and one through dateTimeFromTime. Callers such as the batch observer then recombine them with datePart/timePart and operator+. Nothing in this path knows about the place's zone, so "Now" is always the system clock. The encoding is also loose: a date and a time of day share one type.

I'll give the pickers honest types. displayedDate returns core::Date and displayedTime returns core::TimeOfDay, both converted through the shared Qt conversions in ui/qt_date_time.h. setPickers takes a core::LocalDateTime and sets each picker from its date and time parts via qDateFrom and qTimeFrom. That makes the local qDateFromDateTime/qTimeFromDateTime helpers dead, so they go. qDateFromCivil stays, since other code in this file probably still uses it. "Now" comes from localClock().now(). That is a small helper on CalculationWindow that builds a core::LocalClock from the services' clock, zone rules and settings, so every caller gets the place's time under the setting. I prefer this to patching the zone lookup into each caller.

The same signature change ripples out: the CalculationWindow interface and MainWindow header, the batch observer callbacks, MainViewAdapter::setMonthCalendarDate, the calculator call (now one LocalDateTime), and the zone rules, which gain a localTime for instants. Tests should pin that "Now" under "Place's Time Zone" yields the zone's local date and time, including across a day boundary. They should also check that a batch run's recorded dates and times come through as Date and TimeOfDay values unchanged.